In the text report of what a folder would do in the game, box texts and failure messages that span several lines break the layout. Every line after the first starts at the left margin, so it reads like a new entry of its own. Each continuation line should be indented under its entry. The per-animation box lines should say "problem" rather than "message box". When there are problems at start, the report should state how many there are and note that each one is written to the module's log.

Right now `boxes` writes each shown box as "  message box <when>: [caption] text". The listing of boxes at start and the list of failures in `formatText` also write `box.text` or `f` straight into the stream. When one of these strings contains '\n', the rest of the text lands at column zero and reads like a separate item. I'll add a small helper, `indented`, that copies the text and puts a fixed indent after every newline. I'll use four spaces in all three places, so continuation lines sit deeper than the two-space item prefix. A helper that walks the characters is easier than splitting on newlines and rejoining. It also leaves a text without newlines unchanged, and it doesn't care how the text ends. A trailing newline gives an indented blank line before the item's closing "\n", which is acceptable. In `boxes` I'll also change the label from "message box" to "problem". I'll use `p.problemsAtStart().size()` to add a count line after the start boxes, and only when the count is above zero.

Tests should check three things. A multi-line box text and a multi-line failure come out with "    " at the start of each continuation line. A one-line text is unchanged. The count line appears only when `problemsAtStart` is non-empty. Expected outputs that contain "message box" will need updating. It is also worth checking that `problemsAtStart` really matches what the module writes to its log.